The live-watcher tests each repeat the same four-step preamble: load a numbered mailbox, write settings, build the form and show it. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state its starting mailbox size in one line and read as its actual scenario.

Right now WindowThreadStaysLiveWhileTheServerStalls and RequestsDuringACheckStartNoSecondSession both open by calling server->setMessages(numberedMessages(n)), then writeSettings(), then makeForm(), then f.showForm(). They differ only in the message count, 3 versus 2. The order matters. Messages and settings have to be in place before the form is made and shown, because showing it runs the first check. Anyone writing a new test has to reproduce that order exactly.

I'll move the sequence into a protected fixture helper, shownFormWith(int), next to makeForm, and have it return the form by reference the way makeForm does. Each test can then bind the result and keep going. I'm adding a helper instead of changing makeForm itself because some tests probably want an unshown form or different messages, so makeForm stays as it is. Faults are still added after the form is shown, so the first check runs clean. The tests should behave exactly as before.